The C++ sources are formatted inconsistently. Line wrapping, operator placement, one-line function bodies, comment spacing and trailing blank lines differ from file to file. The whole tree should follow one uniform style so that later diffs show only real changes and reviews stay easy to read.

In PptContainer, openPptFile splits the serverName assignment across two lines even though the whole call fits on one. The file also ends with a stray blank line after endAgent. Elsewhere the pattern repeats. Some files put small tr helpers on one line, and others expand them. Boolean continuations sometimes start with || or && and sometimes end with them. Long QCOMPARE and QTest::newRow lines go past the column limit, and closing namespace comments use one space in one place and two in another. These differences probably come from hand edits with no shared formatter configuration.

I want a formatting-only pass across every affected file, not a fix to this one spot, so the style stays consistent. Behaviour must not change: openPptFile still removes any stale server before listen, and endAgent still clears m_agentProcess. No test is needed beyond confirming that everything still builds and the existing tests, such as tst_processes, still pass.